The tests that wait for an observer result are wordy and fragile. Each one waits for a result, checks that the pointer is not null, and only then reads the result code. When a wait times out, we want a clear failure message and no null dereference. We also want the long parameter class names shortened so the checks stay readable.

In the bad-input test, the final "still working" check calls WaitLast<CDeviceFunctionParam> and gets back a pointer, or null on time-out. It then runs ASSERT_TRUE on that pointer and EXPECT_EQ on its event result, so one check takes three lines. The shared recording observer is getting a Wait<T>(eventType, n) that returns the nth result of that type. On time-out it records an ADD_FAILURE naming the count and event type, and returns a placeholder whose result is kNoAnswer. Because nothing can come back null, I can put the wait and the result check in one expression, and a missed answer still fails the test with a useful message.

I will add a local alias D for CDeviceFunctionParam, the same one the event-routing tests use, and apply it to the record wait and to the WaitFor call in the enumeration test. One difference: the old code returned the last result of the type, but Wait returns the nth. With n set to 2 and a second start-record request in this test, I expect those to be the same object, but it is worth checking how many start-record results the test gets before this point. WaitLast goes away, so every other caller, such as the SDK-error and server-fault tests, has to move to Wait or WaitFor in the same change.